Typed fields are each read in their own way today, and many readers pass over characters the field does not take. A load of "72mm", an offset of "5 m" or a count of "2 loads" can be read as a number and quietly turn into a wrong value. A beam with a stray word in its effective length can even be read as fully restrained. Each field should be read whole against what it declares it takes: its symbol, an optional unit and an optional leading "?". Anything else should be refused with a message that names the field.

Right now ReadTypedValue takes a message name, a symbol and that symbol's value. It already refuses W in a field that has no W. Everything else about what a field accepts lives at the call sites. The steel beam's effective length runs its own loop that rejects any letter except 'x' before it reads. Post sizes and post loads pass an empty name. The deflection limit hard-codes "The deflection limit" and 'L'. Nothing tells the reader whether a unit suffix or the design's "?" marker belongs to a field, so a stray character gets dropped or handled differently from field to field. I want one declaration per field that holds its name, symbol, the unit it may end in, and whether a leading "?" is allowed. Fields get it from ItemTypedFields, so the reader can hold each text to its declared form. That beats adding more per-caller checks like the beam's letter loop, which I can now remove.

The old signature stays as a thin wrapper: that name and symbol, no unit, with the marker allowed. Existing callers keep their behaviour. The unit is stripped case-insensitively, with or without a space before it. I'll also refuse numbers beyond single precision, so "1e-320" or a run of 400 digits doesn't quietly become 0 or infinite. Tests should pin down that "72mm" is refused in a load, "14 mm" is accepted where mm is declared, a stray word in an effective length is refused, and denormal or huge literals are refused.